The reader skips several kinds of records that hosts need in order to draw a drawing faithfully. HATCH, MPOLYGON and WIPEOUT areas are dropped. LTYPE table entries are ignored, so dashed lines come out continuous. ACAD_PROXY_ENTITY records, and entities the reader does not know, give nothing, even when they carry proxy graphics. Hosts should be able to ask for hatch boundaries and patterns, wipeout outlines, each geometry's line style, and proxy graphics. All of these stay off by default, so existing readings do not change. The goal is output that matches what CAD programs display.

Today the kind table in this header stops at kstyle, and kinds is 33. kindof has no entry for HATCH, MPOLYGON, WIPEOUT, LTYPE or ACAD_PROXY_ENTITY. Those names fall through to knone, which the reader passes over and counts as skipped. To produce anything for them, the dispatch first has to recognise them. So I need four new kinds (khatch, kwipeout, kltype, kproxy), with kinds moving to 37 and kindtable gaining one row for each.

HATCH and MPOLYGON are the same area record, so I map both to khatch. Its kindtable row uses "HATCH" as the name, "MPOLYGON" as the other name, and 'M' as the distinguishing letter. That way recordname delivers geometry under whichever name the record actually had, the same way other paired kinds already do. WIPEOUT gets its own name. kltype has no name at all, because it is a table entry feeding line styles, not geometry. kproxy is marked exactonly, because proxy graphics belong only to the exact reading. Areas, though, are wanted in both readings. I considered marking them exactonly as well, but sethatch is described as working in both readings. So instead I add areakind, true for khatch and kwipeout, and produces() uses it to gate them on the host's hatch setting. That mirrors the way textkind already gates texts.

For placement in kindof: LTYPE goes under 'L' with LWPOLYLINE, ACAD_PROXY_ENTITY under 'A', MPOLYGON under 'M', HATCH under 'H' with HELIX. WIPEOUT needs a new 'W' case with its own break. I have to watch the order of the added matches. I also need to confirm that exact-name matching never lets a longer name shadow a shorter one. The switch is on the first letter, and `is` compares against the length, so that should hold. Entities that are not known stay knone. The state code handles them through its proxying flag rather than through a kind of their own.

Everything else follows from these kinds. endrecord gets cases for khatch, kwipeout, kproxy and kltype. The producer set gains producers for hatches, wipeouts and proxies. The reader gains its setters, and kindtable must stay the same length as kinds. Tests should pin down several things. Each new name maps to its kind and nothing else. recordname gives MPOLYGON for an MPOLYGON record and HATCH for a HATCH record. With hatch off, HATCH and WIPEOUT are counted as skipped, exactly as before. With hatch on they are produced in both readings. ACAD_PROXY_ENTITY yields geometry only when the reading is exact and proxies are on.